The test sources are not formatted the way the rest of the project now is. The project's sources keep lines up to a wider column limit, but two statements in this test file are still wrapped for a narrower limit. Reformat the file to match the current style so that running the formatter over the tree leaves it unchanged and the diffs for real changes stay clean. Test behaviour must not change.

The test file has two statements wrapped for a narrower column limit. The first is the offset computation in ScreenDesignKeys' uniqueness test, where the reinterpret_cast subtraction breaks across two lines. The second is the range-for over PushButton, CheckBox, RadioButton and GroupBox in the field-help test. The companion sources are being rewrapped the same way. Short bodies collapse onto one line, enums list one enumerator per line when they are long, and case labels share a line with a short statement. So the cause is a new formatter setting with a wider limit, and these two spots are what it changes here. I run the formatter rather than rewrap by hand, so the results match what the tooling produces.

The offsets.insert call now breaks after its opening parenthesis, and the whole cast expression sits on one continuation line. The for loop breaks after the colon, and the braced list of four roles fits on the next line. Tokens and semantics are unchanged, so the expected values of the tests stay the same. The test to pin down is that the existing suite still builds and passes, and that a formatter check over the file reports no changes.